The scene tests no longer build after the reorganisation of the show code. The window header has moved out of the app directory into a window directory. Each scene now has its own header in place of the shared frames header. The per-scene enum names such as kYoda, kRace and kCity are gone in favour of plain scene numbers. The tests need to follow the new layout so they compile and keep checking the same behaviour as before.

Right now the scenes test pulls in "app/ShowWindow.h" and "scenes/SceneFrames.h". It refers to scenes through the ShowScene enumerators. ShowSceneSlot is built with kYoda. The Scenes 4 and 5 test pairs playScene4 and playScene5 with kRace and kCity. The scene sources have changed. Scene 4, scene 5 and scene 2 now include their own headers and window/ShowWindow.h. They look their scene up with playableScene(n) and take frames from sceneFrame(scenePlan(n), …). The loader's step table also identifies scene files by number, 1 through 8. So the enum is probably gone, and the old include paths certainly no longer match what the scene files use.

My plan is to swap the includes for window/ShowWindow.h plus the individual Scene1Opening, Scene2MeshPair, Scene4Race and Scene5City headers. These should declare what the test calls. I will replace kYoda with 1 and the {playScene4, kRace}, {playScene5, kCity} pairs with 4 and 5, and retype the array's second member from ShowScene to int. I'm not adding a local enum back into the test. The scene code itself speaks in numbers now, so matching that keeps the test aligned with playableScene.

I still need to check that ShowSceneSlot accepts an int. I also need to confirm that scene 1 really is number 1, as the loader's numbering suggests. No assertions change. The tests still pin down that scene 1 leaves its last frame in slot zero, and that scenes 4 and 5 do the same whether they play or are refused.